The dual-engine tachometer's geometry is written out in several places that must agree but are not tied together. These include the face size, the needle bitmap's size and root, the two pivots, the patch rectangles and the needle tables' face points. The painter that draws the face, the gauge's element definitions and the tests each carry their own copies. If one copy is changed, the painted marks, needle pivots and patches drift apart from the gauge that uses them, and nothing catches it. Each of these figures should be stated once and shared by the art, the gauge and the tests.

Today the painter keeps its own face size of 302 and derives the face centre as the literal 151,151. It also has its own needle length and width of 90 and 11, its own pivots of 47.5,150.5 and 252.5,150.5, and its own patch rectangles. It keeps two arrays of six major-mark points as well. The gauge definition repeats the same numbers: needle positions 252,150 and 47,150, an offset of 0,5, and two seven-row NonlinearityTable arrays holding the same face points plus a 66000 row each. The element and painted-art tests repeat them a third time. They agree now, but only because someone typed them carefully.

The fix is to put all of this in one shared header, rpm_dual_geometry.h, and have every user read from it. For the tables, I define the table points once, with x, y and value, as RpmDualTablePoint arrays. The gauge turns them into its constinit NonlinearityTable arrays with a small constexpr helper. Each needle still needs its own writable table, because the host writes angles into it, so the helper copies rather than shares. The painter reads the same arrays to place its scale.

The painter's table_scale has to change shape for this. Right now it takes six points and gives point i the value 1000·i. That only works because the painter's arrays run from 0 upward for both scales. The shared left table runs from the top of the scale down, and both tables carry a 66000 stop row a pixel past the last mark. So table_scale should take a span of table points and use each point's own value. It should skip rows above rpm_dual_scale_top, the same cut the painted-art test already makes with its literal 5000.0. I'd rather read the value from the row than reorder or trim the arrays per caller, because then the order stops mattering. The half-pixel outward nudge stays as it is. The minor marks' upper bound in draw_marks should use the scale top too. The major-mark loop still counts thousands up to 5 by itself, and that probably should agree with the scale top.

The pivots in the painter sit at pixel centres, so they become the shared integer pivot coordinates plus 0.5. The needle's NeedleShape pivot becomes the shared needle pivot x and the pivot row's y plus 0.5, matching the element offset the gauge now takes from the same constants. The needle profile's 5.5 root half-width is still written by hand next to the width constant. I should check that it stays consistent, but it is a shape figure, not a shared position. The face centre is derived as half the face size. The ModuleBitmap entries take their sizes from the shared constants, and the patch rectangles are built from the shared x, y, width and height.

Outside this file, the gauge's needle elements take position, offset, table data and row count from the shared data. The table_rows count comes from the array's size instead of a literal 7. The element test drops its private TableRow struct and compares against the shared table points through a span. Its expected chain, loaded face size and mouse-install size checks also switch to the constants. The painted-art test uses the shared patch sizes, face size and scale top.

Tests should pin down that the needles' element positions and offsets equal the shared pivots, and that each needle's table matches the shared points row for row, stop rows included. They should also confirm that the painted marks still land on every table point at or below the scale top, and that the patches are the face's own pixels at the shared rectangles. Once everything reads from one place, a stray edit to any single figure should show up as a failing check instead of quiet drift.